The file chooser's drive list on POSIX systems should offer the mounted file systems as drives, each with a readable label and the folder it opens. The top folder "/" must always be among them, even in a container where "/" is not listed as a mount of its own. Without it, folders outside every listed mount cannot be reached from the list.

The POSIX platform file can list a folder but does not yet give the chooser anything to fill its drive list. The chooser is moving off Qt onto an Env interface with a Drives() call, so the POSIX side needs its own Drives(). I build it from MountedFileSystems() in platform/posix/mounts.h. Each drive gets a display entry of the mount point with its type in brackets, or the point alone when the type is empty, and its root is the mount point. I move the strings out of each mount because the vector is a temporary.

A container's root is often missing from the mount table. If no drive has root "/", I put "/" at the front, so every folder sits under some drive. The old MountHolding test goes away. The new test should check that every drive root is a real directory and that "/" is always present.